When a named pipe server handle has no client connected, writing to it does not report that the pipe is not connected. It surfaces an unrelated host error instead. Programs that probe or retry on a listening pipe expect ERROR_PIPE_NOT_CONNECTED from both DosWrite and DosRead before a client arrives. The test for the connect-without-waiting path should also cover write and read.

Today the test for the non-blocking connect path only confirms that DosConnectNPipe returns ERROR_PIPE_NOT_CONNECTED quickly. In pipewrite, a failed host write returns NO_ERROR with a partial count when errno is EAGAIN. Every other errno goes through oserror. A server end with no peer probably fails with EINVAL, and oserror maps that to a generic code instead of ERROR_PIPE_NOT_CONNECTED. I will special-case EINVAL only when e->kind is KIND_PIPESERVER, so that ordinary files and other handle kinds keep their current EINVAL mapping.

In the test I will move the declarations of n, buf, got and total to just after the first connect attempt. Then, before the client opens, I will assert that a one-byte DosWrite on the server returns ERROR_PIPE_NOT_CONNECTED, and that a one-byte DosRead does too. I don't know yet whether the read path already gives that code, so it still needs a look. After the client connects, the existing counted-string exchange should work unchanged with the same variables.